The GigE Vision transport source file has grown into one large file. Everything lives in its anonymous namespace: the UDP socket helpers, discovery and FORCEIP broadcasting, the GVCP command/acknowledge channel, and the memory and register chunking logic, alongside all of the stream machinery. That makes the control path hard to test on its own and hard to reuse. I want discovery, IP forcing and GVCP register/memory access to stand as separate, independently testable pieces, with the transport class reduced to dispatching to them. Observable behaviour, including status codes and failure info, must stay unchanged.

Right now the transport file's anonymous namespace holds everything. There is a `Fd` RAII wrapper, `udpSocket`, `addressOf`, `localPort`, and a `discoveryTargets` helper that either walks `getifaddrs` broadcast addresses or, on loopback, sprays 127.0.0.1–127.0.0.32 plus 127.255.255.255. There are result helpers (`timedOut`, `refused`, `badArgument`, `systemError`) and a `Control` class. `Control::transact` sends a command, polls for an ack with a matching id, extends the deadline on a PENDING ack, and retries up to `commandRetries`. On top of that, `GevTransport` carries inline loops for READMEM in 512-byte word chunks, read-modify-write WRITEMEM, batched READREG/WRITEREG with failed-address reporting, and a heartbeat that reads CCP and marks the device lost on timeout.

None of it is wrong. It is just tangled. The protocol logic can't be exercised without a whole `GevTransport` and device object, and discovery duplicates socket setup that the control channel also needs. The fix is to move these layers out along their natural seams. Sockets go into a udp_socket header, status helpers into transport_status, discovery and FORCEIP into device_discovery, exposed as free functions `enumerateDevices` and `forceDeviceIp`. `Control` becomes `GvcpChannel` in gvcp_channel, and it owns the memory and register operations as methods, not only raw `transact`.

I considered keeping `GvcpChannel` thin and leaving the chunking in `GevTransport`. That would leave the hardest-to-test logic stranded in the transport, though. Putting `readMemory`, `writeMemory`, `readRegisters`, `writeRegisters`, `readRegister`, `writeRegister` and `heartbeat` on the channel makes each testable against a fake device socket. `Device::control` then holds a `GvcpChannel`, `open` constructs it with the same fd, address and options, and the transport methods shrink to handle lookup plus one call. The heartbeat becomes a `bool heartbeat()` returning false only on timeout, preserving the current rule that only `GDEV_STATUS_TIMEOUT` sets `lost`.

Edge cases have to survive the move byte-for-byte. `readMemory` and `writeMemory` must still reject zero length and ranges ending past 2^32 with `badArgument(address)`. WRITEMEM still pre-reads the whole word-aligned range when either end is unaligned, now through the channel's own `readMemory` rather than the transport's. It still chunks by `kMaxMemoryBlock & ~3u` and advances `written` as it goes. READMEM still rejects acks whose address mismatches or whose data runs short, with `INVALID_HEADER`. READREG keeps partial values from a failing ack and reports the first unanswered address. WRITEREG keeps using the ack index for `written` and `info`. Limits like `kMaxReadRegCount` and `kMaxWriteRegCount` need to be reachable from the new file, probably via the wire headers. `enumerate` must still dedupe answers by source address and stop at `discoveryTimeoutMs`.

Other things to handle: `Clock` and the helpers leave this file, but the stream code may still use `msUntil` or `Clock`, so the new status header or socket header has to provide whatever remains referenced. The open path still calls `udpSocket` and probably `localPort`, and those must come from udp_socket. `badHandle` stays in the transport. The build needs the new source files added.

Tests should pin down retry on silence, the PENDING-ack deadline extension, and id mismatch ignored. They should cover unaligned write preserving neighbouring bytes, chunk boundaries at 512 bytes for reads, and register batches split at the max count with correct failed-address and `written` values. Discovery should dedupe repeated answers from one device, and FORCEIP should map a non-success ack to `refused` and silence to timeout.